The mux IP settings page has a view class, but nothing registers it, so the page framework cannot create it by name. A page that asks for it cannot be built. Register the view under the class name "Cmuxip" so it can be opened.

RegisterBuiltPages runs its registrations once, inside what looks like a once-only lambda, and calls RegisterPageClass<T>("Name") for each built view: CDVBSSystemView, CMuxChannelView, CMuxPsiView and the others. The class Cmuxip, which is probably declared in pages/mux/mux_ip_view.h, is never included or registered. A lookup by the string "Cmuxip" therefore probably falls through to the placeholder page or fails. The fix is to include that header and register Cmuxip next to the other mux views.

The registration string has to match exactly what the page definitions or resource files use to refer to the page. So I keep "Cmuxip" even though the casing is unlike the other C-prefixed names. Renaming the class or the key would mean changing every place that refers to it, and I still need to check those. A test should confirm that creating a page by the name "Cmuxip" returns an instance of Cmuxip and not the placeholder. It should also confirm that the existing registrations still resolve.